The LFile failure test builds its table of cases with a named anonymous struct and then reads each field through the loop variable as c.path, c.write and c.code. That takes up a lot of room for a short table. The test should say the same thing more compactly, matching the terser style the other test files are moving to, and keep the same coverage.

Right now the test declares a local anonymous struct with path, write and code members. It fills an array of five cases and loops over them. For each case it opens an LFile on FileLocation(c.path), calls either WriteDataFork("x") or ReadDataFork, catches LException to record its code, and compares that against c.code. It also checks that the file is not left open. The struct only gives names to three fields, and a structured binding in the for loop can supply those names instead. So I'll turn the table into an array of std::tuple<QString, bool, int> and bind [path, write, expected].

I name the third element expected so it doesn't shadow the local int code that collects the caught error. The cases, the failure message (path and write) and the IsOpen check stay the same. The rewrite part after the loop is left alone. This probably needs <tuple> reachable through an include. If any case stops being checked, the test has lost coverage.